Several source files, this one among them, are not laid out the way the project's formatter would lay them out. The wrapping of long lines, the include order and the alignment of trailing comments differ from its output. The code should be brought to the formatter's canonical layout so that diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change.

In this file, `Describe` builds a pipe-joined string from a `ConversionSettings`. It starts with source, destination and executable. It then loops over an initializer list of ints: threads, chromaSmoothing and the bool fields cast to int, ending with compressDng. The loop header currently breaks the list after its fourth element, with the continuation lines aligned under the opening brace. That is hand alignment and not what the formatter produces. The fix is to break right after the colon and indent the braced list as a continuation block. I do not want to restructure the code, for example by pulling the list into a named variable. That would go beyond a layout-only pass.

The same pass reaches other files. It re-wraps long test assertions, fixes include ordering and comment alignment in the options header, and reflows calls in the main window. The field order in the list must stay exactly as it is, because it fixes the output string. Existing tests that compare `Describe` output should keep passing unchanged. That check, plus a clean rebuild, is the verification I need.